The tempo detector reads its tempo inside whatever BPM range the caller asks for. Narrowing or widening that range can therefore change which tempo the song is heard at, not only how it is reported. The result gives a single number, with no alternative readings such as double, half or three-to-two, and no word on whether one steady grid fits the whole song. Attack times also come out early on short sounds.

The song's tempo should be estimated once. The asked range should only pick which reading of it is returned. Results, and the tempo tool's output, should list up to three scored candidate readings with their first beats, and should say whether the tempo is constant.

Today `fromFeatures` passes `range.minBpm` and `range.maxBpm` straight into `IntervalScoring::best`. The halving check in step 4 is bounded by `range.maxBpm`. `intoRange` then folds the fitted tempo into the range. So the range shapes the estimate itself. A song scored in a narrow range can lock onto a weaker interval than it would in a wide one. Step 5 then tries only the beat or half a beat on, which suits a tempo halved into range but not a doubled or three-to-two reading. I want the estimate made in a fixed span, 75 to 225 BPM, around which most charted songs sit. The asked range should come in only when choosing the answer.

For that, `IntervalScoring` has to score lags long enough for the slowest reading of the slowest tempo. I construct it with a maximum lag of two beats at half of 75 BPM. I call `best` over the estimate span and reuse it afterwards to `score` arbitrary periods. That constructor and `score` probably need adding or checking in that class. After fitting and the meter-level halving, which is now bounded by `EstimateMaxBpm`, I have the one tempo. I score its readings at factors 1, 2, 0.5, 1.5 and 2/3. Each is weighted by a log-normal prior centred on the geometric middle of the estimate span. Cross-meter readings are weighted by an extra factor of one half, so they only win when the song clearly supports them. The answer is the tempo itself if the range holds it. Otherwise it is the best-scoring reading the range holds. Failing both, it is the old `intoRange` fold. I considered just keeping `intoRange` with a wider scoring span, but doubling or halving blindly ignores evidence for 3:2 readings and picks no better among in-range options.

Each candidate gets its own rounded BPM and its own phase. `readingPhase` looks for the alignment peak near the fitted phase. It also looks near one and two fitted periods later, because a slower reading's beats land on every second or third heard beat. A first beat within 3 ms short of a whole grid step is treated as the beat at zero read early, and is snapped to 0. A candidate's score is its evidence share of the total, clamped to [0, 1], and 0 if the total is 0. The chosen answer comes first. Then come the remaining readings by score, skipping any within 1% of the answer and stopping at three.

Attack timing has its own cause. A short sound rises alike at every block whose look-ahead window contains it, so the strongest block is the first of a plateau and sits early. I walk forward while the rise stays within about 0.1 dB (`PlateauRise`) of the peak, staying inside the gap. I place the attack at the last such block and resume the scan from there so the plateau isn't counted twice.

For constancy I hand the attacks, the fit's period and phase, and the duration to `GridDrift::stretches`. I store the off-grid stretches, and `constant` is set when that list is empty. The result type needs `candidates`, `offGrid` and `constant` fields. The tool must print them. The existing `share` in the confidence computation clashes with the new lambda, so it becomes `held`.

Tests should pin the tool's output format. That means the old four lines, then `constant: yes` and a `candidates:` block of one to three lines, each with BPM, score, first-beat-ms and offset. Detector tests should check that the chosen tempo doesn't change when only the range changes. They should also check that an out-of-range song returns the in-range reading, and that a click at time zero yields a first beat of 0.